Each hierarchy record is larger than two cache lines, so visiting a node during traversal or insertion can touch three lines. The insertion path even prefetches a third line per node. With hierarchies of roughly a million objects and hundreds of thousands of records, this extra memory traffic costs real time in every ray walk.

Records should be exactly two whole cache lines and start on line boundaries, with no change to what traversal finds. Nearest-hit walks, shadow walks and skip handling must give the same results as before, and the traversal code must keep working with the smaller record.

Right now the traversal helpers in this file read a record's public `children` array directly. Every visit loads `nodeMask()` once and builds a heap or stack entry with `flaggedEntry(node->children[k], (nodes >> k) & 1)`. In `walkShadowNodes` it ORs the bit into the pushed word by hand. `childBits` and the shadow walk also pass `node->children` straight to `geometry::dropSkipped`. All of this assumes a plain array of four pointers next to separate mask fields. That is the layout which pushes the record past 128 bytes.

The record is being repacked into 128 bytes. Each child word keeps the address in its low 48 bits, with the lowest bit set when the child is a node. The spare high bits hold the weight and the masks. Since a word masked to 48 bits is already the flagged traversal entry, the cheapest thing for traversal is to ask the record for that entry. Rebuilding the entry from an address and `nodeMask()` would waste work. So every push becomes `node->entry(k)`, and the per-visit `nodes` locals in `pushChildren` and `walkNearestNodes` go away. In `walkShadowNodes`, `nodes` stays, because it still feeds the `compareNodes | ~nodes` mask for `dropSkipped`. There I take the entry once, prefetch it and push it as is. The prefetch then sees the node-flag bit in its low bit. That bit is still inside the same 8-byte-aligned object, so it should fetch the same line. The skip comparison needs the bare addresses, so I call `children()` wherever `children` was passed to `dropSkipped`. What `children()` returns, and whether `dropSkipped` still compares raw pointers against it, still needs a look in the record and geometry headers.

I am not keeping a public pointer array next to the packed words. That would cost the very bytes this work is meant to save. Other files doing the same kind of walk, such as the leaf walk and the root seeding, need the same switch to `child(k)` and `entry(k)`. The insertion code also drops the third-line prefetch and now reads weights as floats.

Tests should check that nearest and shadow results match on the existing scenes, including rays that skip one or two objects. They should check that `entry(k)` is flagged exactly when `childIsNode(k)` and unflagged for objects. A layout check should pin `sizeof(HierarchyRecord)` to a multiple of 64, with pool records starting on 64-byte boundaries.